The sources sit in one flat layout and include each other by bare file name, so an include like "kestrin.h" or "ascii_case.h" gives no hint of which area it belongs to. Includes should name the module each header belongs to, such as dialogs, markup, settings and the main window, so the code base is easier to navigate.

The list dialog source includes its headers by bare name today: its own "list_dialog.h", then "ascii_case.h", "code_insertion.h", "element_dialogs.h", "element_state.h", "kestrin.h", "list_codes.h", "text_position.h" and "tivra_component.h". The sorting by name mixes dialog code with markup helpers and the main window. I'm grouping headers into directories: dialogs, markup, commands, component and mainwindow. Each include then carries its directory, and the block is re-sorted alphabetically by the new path. I leave "controls/dynamic_help.h" as it is, since it already has a directory. "interaction.h" and "qtext.h" also stay bare for now.

This is one file among many. The other dialogs, the *_codes sources and headers, and the test helpers that include element_state or list_codes all need the same rewrite, or the build breaks. The build's include path probably needs a look so that it resolves from the new root. No behaviour changes, so the test is that everything still compiles and the existing dialog tests pass.